When the program is started with a file name that does not exist, or names a folder, the error says the file "" could not be opened. The user is not told which name failed. The message should name the file as given, made absolute, relative names included.

File names are also handled inconsistently. Some paths convert them through UTF-8 and others through the local 8-bit encoding. Names that are not valid UTF-8 then get mangled. This affects the window title, the stored last-opened name, dropped files and the partner hand-shake. Such names should survive every one of these routes unchanged.

Today FormCreate checks the command-line parameter with isExistingFile, and anything missing or a folder turns into an empty QString before LoadFile is called. The loader therefore reports a file "" that is unreadable. The fix I want is to drop that pre-check and always pass the resolved absolute name, fromPath(ResolveStoredPath(toPath(parameter))), to LoadFile. The load already reports "No such file or directory" or "Is a directory" itself, and it will now say which name it meant. That makes isExistingFile dead code, and I remove it.

The deeper problem is how names are converted. toPath and fromPath go through QFile::encodeName/decodeName. The session gets fileName.toStdString() as one argument and an encoded form as the other. currentName() decodes with fromStdString, which is UTF-8. The settings write re-encodes the displayed QString. A name that is not UTF-8 therefore takes a different route depending on where it travels. Rather than patching each call site with the matching QFile call, I want one convention: the session and the settings hold file names as bytes, and the UI holds QStrings. A single helper header, file_name.h, converts between the two with fileNameBytes and fileNameText, and fileNameOfUrl covers drops. toPath and fromPath become thin wrappers over it.

Several places follow from that. The shown name from settings goes straight into setShownName as bytes, and FormDestroy writes m_session.shownName() back without a round-trip through QString. The dropEvent handler uses fileNameOfUrl instead of toLocalFile. LoadFile and LoadBaseFile pass the same byte string for both arguments. currentName and baseName move out of line to decode via fileNameText. The argument parsing and the partner payload use the same helpers. The partner title is then no longer decoded as UTF-8 with replacement characters. The existing payload test expecting U+FFFD has to change to expect fileNameText of the raw bytes.

For tests I want the command-line error pinned down for three cases, each naming the absolute path in the message: an absolute missing file, a relative missing name resolved against the current folder, and a folder. The relative case needs the working directory set and restored around it. In all three cases the title must stay the offline default and Comp1 must remain disabled.